The timed command runner polls the child every 50 ms and reads the real steady clock directly. Its timeout path can only be tested by actually waiting out the limit, and callers cannot give it the application's clock. It should wait without polling and take its time from a clock that callers pass in, so tests can drive expiry with a fake clock.

Right now output_with_timeout works out a deadline from std::chrono::steady_clock, capping limits past a century at time_point::max(). It then loops on try_wait, sleeping 50 ms between checks. So the timeout test has to sleep a real second, and every run pays up to 50 ms of latency. I'll have the function take a const Clock& and hand the waiting to Child::wait_until on that clock. That fits the process-descriptor approach in Child, which can block until the child ends instead of polling. I'm not keeping the loop against an injected clock: a sleep loop could never be advanced by a fake clock in a controlled way.

For the huge-limit case, I clamp seconds to just past a century, on the understanding that clock.after() returns an effectively infinite deadline for any span that long. The clamp also keeps the conversion to a signed count from overflowing. The timeout message keeps the original seconds value. The screenshot and device-listing callers pass app.clock(), and device_report_lines gains a clock parameter. Tests use SteadyClock for ordinary runs. The timeout test uses a FakeClock with TimeFlies, which should pin down that the kill and the message come promptly, without waiting in real time.